Column positions in a report's units are read with Qt's C-locale float parsing and written back with a plain number conversion. Under a locale that uses a comma decimal separator, typed positions are probably rejected or misread, and displayed ones show a "." separator. Positions should be read and shown in the locale's form, and definitions saved under another locale, which hold ".", should still load.

Today mmColumnPositions and TppEngine::ColumnLeft parse each column position with trimmed().toFloat(). That is probably locale-independent, so "2,5" typed under a German locale either fails, which raises kTextColumnPositionNotANumber in ColumnLeft, or is misread. ColumnPositionsFromMM writes back with QString::number, which always uses ".". MMThousandthsListToUnits already formats with FloatToStrF(ffGeneral, 7, 0), which is locale-aware. I want one reader and one writer in the utils header that both places share, so the two parse sites cannot drift apart.

The reader trims the text, tries TryStrToFloat (the locale's form) first, and falls back to QString::toDouble so stored "." values still load. The writer wraps the FloatToStrF call, and MMThousandthsListToUnits uses it too. The reader gives back a double through its reference argument, and callers cast it to float for ConvertToMMThousandths. The utils include in the engine file is needed for the reader. A test should pin down a comma locale reading "2,5" and "2.5" to the same value, and it should check the round trip through LengthText.